The main event loop drops key presses, push-button clicks, field edits and mouse down, up and move events: they fall through to the default case and do nothing. These events should reach the editing handlers so users can actually interact with the windows.

Right now handleEvent switches on the event type and only does real work for a few cases, such as CloseRequest calling closeRequest. Everything else lands in the default branch. The comment there says keys, buttons, mouse and fields are meant for the editing handlers, but nothing is wired up, so typing, clicking buttons, editing fields and mouse tracking are all ignored. I'll give KeyDown, PushButton, FieldChanged, MouseButtonDown, MouseButtonUp and MouseMove each their own case, and each case forwards the event record to a matching handler declared in a new interaction header. Keeping one explicit case per event type fits the style of the existing switch and is clearer than a generic fallback.

The default case stays, without the comment, for any other event types. The handlers start as empty stubs; handleKeyDown exists that way already. The other handlers still need definitions in the same namespace or the build will not link. A test should check that each of these event types reaches its own handler and that CloseRequest still calls closeRequest.